When a scan is asked for with the source window switched on, SANE sources just scan. They have no window of their own, so the flag is ignored. The user gets no chance to adjust resolution, mode or other scanner options first. A settings window, built from the source's own options, should appear before the scan. Cancelling it should cancel the scan.

Today ImgTwainScan takes the showSourceWindow flag but leaves it unnamed, and a comment says the switch is not used. It clears the bitmap and answers kImgBusy if another call runs. It then opens a TScanSession on the chosen source and scans straight away. The imaging layer shouldn't build widgets itself, since a dialog belongs to the caller. I'll let the caller pass a callback that gets the open session, shows the settings and returns false on cancel. It defaults to empty, so existing callers compile unchanged. Declaring it needs only a forward declaration of TScanSession in this header.

The window has to run after Open and before Scan, so changes land on the live session. It runs only when both the flag and a callback are given. A false return yields kImgScanFailed. The callback needs the session to list its options and to press buttons. That means adding Options and PressButton on the session side and new helper requests for them. The reader wrapper then passes its settings dialog. A test should pin that a cancelled window returns kImgScanFailed and that no callback behaves exactly as before.